The preview and print actions in the main window each carry their own copy of the same preparation: refusing to start while another print job is being prepared, clearing that state afterwards however the action ends, and creating a high-resolution printer set up with the usual settings. Two copies of this guard mean any fix to one can miss the other, and a third print-like action would copy it again. I want that shared preparation to live in one place, so preview and print keep behaving as they do now but can no longer drift apart.

Today ViewClick and TiskClick both begin the same way. Each returns early if m_preparingPrint is set, otherwise sets it and arms a qScopeGuard that clears it on every exit path. Each then builds a QPrinter in HighResolution mode and passes it through setUpPrinter. After that they split. ViewClick opens a QPrintPreviewDialog whose paintRequested signal draws through m_page->printTo. TiskClick opens a QPrintDialog, stops if it is not accepted, forces A4 portrait full-page, and calls printOn.

I plan to move the shared part into a private member, withPrinter, that takes a std::function<void(QPrinter &)>. It runs the guard, builds and sets up the printer, and passes it to the callable. The header needs the declaration, and probably needs <functional> included if nothing already pulls it in. A helper is better than a macro here because the qScopeGuard has to outlive the dialog's exec(), and a scope wrapping the callable guarantees that. A template would avoid std::function's indirection, but it would have to sit in the header, and one indirection per user click does not matter.

The edge cases stay the same. The early return in the print lambda for a rejected dialog now leaves only the lambda, and withPrinter then unwinds and the guard clears m_preparingPrint as before. A re-entrant click while either dialog is open is still ignored, and I will add a comment saying so. The lambdas capture this and take the printer by reference, which is fine because the printer outlives the synchronous call. A test should check that a second trigger is ignored while a dialog is running, and that the flag is cleared after the dialog is cancelled, so that a later print can still start.